The DirectSound stream feeder mishandles a lost buffer. When the position read reports the buffer lost, it restores the buffer and restarts playback, but the clock that counts played bytes is never told. The jump in position after the restore can be counted as sound that was played, and a buffer that is lost over and over never counts toward being stuck, so the device may never be reported as stopped. The feeding logic is also tied to DirectSound and cannot be tested headlessly. The feeder should stay correct and testable across losses, failed reads and failed locks.

Right now FeedOnce does everything inline. It calls GetCurrentPosition. On DSERR_BUFFERLOST it calls Restore, then Play if the restore worked, and returns true. On any other failure it returns the negation of clock.Stuck. Otherwise it updates the RingClock with the play cursor and works out the gap to the write cursor. If `written` has fallen behind played plus gap, it advances the voices by the missing frames so they keep their time. It then locks up to LeadBytes ahead, mixes into both regions and moves `written` on. A failed Lock returns true, and the result of Play after a restore is ignored.

The main defect is in the lost path. RingClock keeps the last position and the time of the last reading. A restored buffer starts again from a different place, so the next Update sees a position jump as movement and counts those bytes as played. That in turn makes the catch-up step skip voices ahead for sound that was never heard. The same path also returns before any Stuck check, so a device that loses its buffer on every read keeps the feeder spinning and `deviceStopped` never gets set. This is the audio counterpart of the display that loses its surfaces after every restore, which the flip now has to survive.

I'll fix it in two parts. RingClock gets a Restart that takes the position and time where a restored ring plays again. It resets lastPosition_ and lastReading_ but leaves played_ and the stuck timing alone. The gone time then counts as nothing played, but the ring can still be judged stuck if it stood still too long in all. Then I'll move the whole feed step into a portable core::RingFeeder. It owns the clock and the written count, and Feed takes a RingDevice of four callbacks: read positions (returning Read, Lost or Failed), restore, write a region, and skip bytes. The Win32 file keeps only the DirectSound calls and the calls into the mixer. The restore callback reports success only if both Restore and Play succeed, and the write callback reports a failed Lock as false instead of hiding it. Start becomes ring.Start, so nobody has to remember to reset `written` by hand.

I could patch the lost branch in place and call a Restart there. But the logic would stay untestable behind DirectSound, and the bug came from exactly the kind of case a headless test would catch. Keeping the device behind plain function callbacks also lets other backends, and the headless one, drive the same feeder.

Edge cases the feeder has to handle: a restore that fails, which must still count toward stuck rather than returning true for ever. A read that fails outright. A lock that fails, where `written` must not move. The catch-up skip after a long sleep, which is still split into pieces that fit AdvanceFrames' uint32 argument. And wrap-around of `written` modulo StreamBytes when picking the lock offset. The amount written should still be capped by StreamBytes minus the gap, so the write never runs over the play cursor.

Tests should sit beside the existing RingClock ones. One should check that Restart counts nothing for the jump yet still reports stuck once the total standstill passes StuckMicros. Another should check that a scripted device that is lost on every read ends Feed with false after the stuck time, not sooner and not never. Others should cover that a failed write leaves the written count where it was, and that falling behind skips exactly the missed frames. I should also check whether other callers use RingClock directly and need the new header.